The threshold that hands a batch to the idle workers early is a fixed amount of drawing, sized for an 800 x 600 screen. On larger render targets that is far too small a share of the screen, so batches are handed over too often, and every hand-over and wait costs time. On small targets the threshold is rarely reached. The early hand-over should scale with the target's actual size and stay at about a third of its pixels.

Right now Gather compares the batch's accumulated cost against kEagerCost, a constant of 160000, which is roughly a third of an 800 x 600 screen. When there is more than one wanted thread and the workers are not busy, it flushes without waiting once that cost is reached. The constant ignores the real target. A large surface gets cut into many small batches and pays for many hand-overs and waits. A small surface may never reach the threshold at all and only flushes on kBatchLimit or an explicit flush. I want to express the threshold as a fraction of the screen, a third, and multiply it by the target's width times height at the moment of the check. That keeps the old intent while following the actual surface size, and it doesn't need a second tunable.

Gather already touches d->target->height when it starts a batch, but it guards against a null target there. I'm going to assume that only a device with a target draws. I'll read the target once and use it for both the start height and the eager threshold, and I'll note that assumption in a comment. Whether every caller really guarantees a target still needs a look. A test should check that on a large target the first eager flush happens only after about a third of its pixels' worth of cost, and on a small target at the correspondingly smaller cost.